When an image routine returns GRIDLIB_IMAGE_TOO_LARGE, a caller cannot tell whether the image's sides are beyond its format or a block of lines does not fit in the memory the process may use. Callers should be able to read the needed and available byte counts afterwards, so their messages can give real sizes.

This file is the C entry point for the sizes behind GRIDLIB_NO_ROOM. gridlib_room_shortage reads gridlib::platform::last_room_shortage() and writes its needed and available counts through as_int64 into whichever pointers are non-null. GRIDLIB_IMAGE_TOO_LARGE has no such companion. The image side is probably gaining a record of the last memory shortage in image/block_memory.h, with beyond_format() for refusals caused by the format's size fields. So I'm adding gridlib_memory_shortage, built the same way over gridlib::image::last_memory_shortage(). Reusing the shape of the room function keeps the null-pointer handling and the clamping in as_int64 identical, and the two stay parallel. I'm not folding both into one function because the statuses and their meanings differ.

I'm also updating the header comment to cover both entry points. The header declares gridlib_memory_shortage and documents it: both counts are 0 when the sides were beyond the format, and 0 before any such status. Tests should pin down three things. A block too big for a lowered limit reports needed > 0 along with the available memory. A format-size refusal reports zeros. Null pointers are accepted.